Each Print mode, whether sequential, turbo or banded, currently works out the turn, negation and target resolution from the raw job settings on its own. They should all take these from one Print recipe in kPrintOrder, so the modes cannot drift apart and keep producing the same bytes. The header comment should also describe the error result correctly.

Today RenderRows and RenderBands each call raster::QuarterTurn themselves. They split the result into a quarter turn on the files or a half turn on rows and bands, and they read raster.negate and setting.xResolutionValue/yResolutionValue directly. PlaneRows also reads raster_.negate. The separation header claims the row pipelines and the band renderer "read the same recipe", but nothing in these modes actually builds one. I will add one function in the internal raster header that maps a PrintRaster to a PlaneRecipe with order kPrintOrder. It sets quarterTurn to 90 or -90, or to 0 when the total is 180, and sets halfTurn only when the total is 180. I could instead pass the turn integer around as before, but a single recipe keeps the modes honest.

This header's comment should then point at that recipe. Its error-policy text also still says "ok = false with the reason", while the modes now set a failed Status. A test should pin down that every combination of turn and upward gives the same bytes in every mode as ApplyRecipe gives on the whole plane, with 180 especially.